A command-line run that inserts one huge text, such as an I command carrying several megabytes, goes in as a single uninterruptible step. Ctrl+Break is not noticed until the whole insertion ends, and the memory bound cannot stop it part-way. A long insertion inside a run should be breakable and bounded. What is inserted up to the stop should stay, and one undo should remove it.

Today the interpreter only looks out between commands. After each command LookOut counts calls and checks the clock, and BreakFlag and the memory bound are checked around it. Inside one command, InsertTextEx records the whole text and inserts it in one go, so a multi-megabyte insertion gives neither Break nor the memory check a chance. The engine is changing to insert huge texts in pieces, calling OnLongOperation between pieces and stopping when it returns true. The interpreter's side is to set that hook on the run's panes for the run only. I am doing that with a RAII guard that saves and restores the previous hook, on the active pane and on Main when it differs, so an exception still restores it. The hook calls LookOut(false) so that between-piece looks do not advance CommandCounter, then returns Stopped(). Passing a flag is cleaner than a separate function that duplicates the time logic.

The test needs to pin down several things. A break raised at the first yield leaves exactly one piece, LongOperationPiece bytes, on the line and reports "Break". The hook is cleared after the run. One undo empties the buffer. With a memory bound of 5P/2 and a 6P insertion, the run ends with the too-large message and the line is shorter than 4P, so the bound really acts between pieces.